Edits to a loaded session (session info, lap table, lap names) write straight into the session file with no check that the file is still the one that was loaded. If another file was copied over it, or a download or a second program changed it, our edit patches bytes into a file whose laps and samples no longer match what is on screen. Read-only files, such as files in an archive or owned by another user, cannot be opened at all today. The wanted behaviour: read-only files open for viewing, and edits are refused with a clear message. A replaced file is detected before any write, and the user is offered a reopen.

Today the load opens the file with BIN_UPDATE and fails with LOAD_ERR_OPEN if that fails. So a read-only file cannot even be viewed. Edits such as WriteSessionInfoHeader and WriteLapTable call WriteZuvPatches on pilot->filePath directly. Nothing ties the path to the bytes that were read at load time. ReloadLapTable also rereads the working lap table from whatever file is now at that path. PilotSession holds the path and the parsed data, but nothing that identifies the file on disk.

I want PilotSession to carry a readOnly flag and a stamp of the file. The stamp holds size, modification time in nanoseconds, and a device/inode id. Size and time alone are not enough: a copy can keep the mtime, and our own writes change it. So the stamp also keeps the bytes that no edit ever writes: the version, the sample totals, the recorded lap count and the recorded lap table. If any of those differ, it is a different file. A size of -1 means no stamp has been taken. In that case the comparison is skipped and only the read-only test applies.

The check returns one of ZUV_WRITE_OK, FAILED, REPLACED or READONLY. REPLACED is tested before READONLY, because a replaced file should lead to a reopen even if it is also read-only. One function, WritePilotPatches, runs the check and then the patch write. After writing it restamps every loaded pilot of that file, comparing host paths, because both pilots may share one file. It restamps even after a failed write: the failed write puts the old bytes back, but the file's time still moves. Writes made by other means, like the data manager writing a lap name, need a separate "note written" call so the stamp stays in step. Otherwise our own change would later look like a replacement.

Beyond the header, the load must fall back to BIN_READ and set readOnly. The stamp has to be taken at load time. ShowSessionWriteError needs a code so it can show a read-only message, a replaced message with a confirm that reloads, or the generic failure. OkInfo should check before changing anything, so the popup keeps the user's entries. ReloadLapTable should keep the laps in memory when the file was replaced. I also add a calibrationEdited flag to ChannelRecord: it holds the editor's points in memory until the channel table's OK writes them, and a load clears it.

Tests should cover:
- A read-only file loads and refuses edits with READONLY.
- Copying another session over the loaded path gives REPLACED and writes nothing.
- A legitimate edit followed by a second edit passes, because the restamp worked.
- With both pilots on one file, an edit through one leaves the other's stamp valid.